The Paid Invoices by Location rendering test collects country names from every "<tr><td>" in the rendered page. Table rows in the page around the list would add spurious entries and break it. It should read only the list's own rows.

Right now the test splits the rendered report on "<tr><td>" and takes each country with substr(8, ...). The 8 is just the length of that marker. Any table row in the surrounding page layout would be counted as a country, so the expected vector of "", "Germany", "IE", "United States" would gain junk entries. The test would then fail for reasons unrelated to location naming or sorting.

The list rows are probably emitted with four spaces of indentation, which the page's own rows don't share. So I'll match on "    <tr><td>" and keep that marker in a named lead string. The offset then becomes lead.size(), not a second hard-coded number that could drift. This keeps the test tied to the list structure without parsing HTML. What the test pins down doesn't change: names where known, codes otherwise, sorted by code, state and city. I should check that the list template really uses that indentation consistently.